The frmShow window's rich-text test checks only the character format of the displayed text: bold weight and a 10-point size. Unlike the plain-text Screenshot test, it produces no picture of the window. A saved image of the formatted RTF view is wanted next to the other screenshots, so reviewers can see that the formatting actually renders.

The RichTextIsShownFormatted test loads rich text into the window and uses a cursor to check that the character before position 1 is bold at 10 points. That confirms the document model but not what a user sees. The Screenshot test further down already saves a grab into a screenshots folder under ZANTREL_BINARY_DIR, creating the folder first. I will follow the same pattern at the end of the rich-text test. It needs no helper: the test resizes the window to a fixed 420 by 160 so the image is predictable, shows it, creates the directory, and asserts that window.grab().save succeeds into frmShow-rtf.png. The folder and create_directories lines repeat the Screenshot test's; they are short enough that sharing them is not worth it yet.

The check that matters is that the save returns true. A missing directory or an empty grab would fail there instead of silently producing no image. While I'm here, I'll also rewrap an over-long streaming line in the Screenshot test to match the formatting used elsewhere.